When a repeated (grown) test file is written from a healthy source, the patch callback rewrites each copied page, and among other things it stores the page's new position in the header. A page whose header checksum was valid before this rewrite now fails checksum verification. The inventory pass and every read then report these pages as damaged, even though the source was sound. A file grown from a healthy file should come out just as healthy. Pages that were already damaged, or that are protected some other way, should stay as they are.

Today, `RepeatedFile::Write` copies each source page into the chunk buffer and calls `patch(position, page)` on it directly. The patch can change header bytes. `StorePageNumber`, for example, writes the page number at offset 32. Nothing recomputes the checksum, so a page that had a valid checksum keeps the old value. After the patch that value no longer matches, and the checks made on mapping and on reading flag the page as torn or corrupt.

My plan is to wrap the patch call. Before patching, I run `CheckPageProtection` on the page and record what it finds. After patching, I recompute the checksum with `ComputePageChecksum` and write it little-endian into the header's protection field at offset 60, but only if the page was checksum-protected and intact beforehand. I don't want to reseal every page unconditionally. Doing that would quietly repair pages that were damaged in the source, and it would write a checksum into pages with torn-page or no protection. Either outcome changes what the inventory should report. Pages without checksum protection just get patched, the same as now. The inner copy loop changes only in which function it calls. The chunking and write path stay as they are.

A test should grow a file from a healthy corpus file and expect zero checksum failures on the copied pages. It should also confirm that a page damaged in the source is still reported as damaged after growth. The sparse-file inventory test takes a different approach: it moves pages by hand without resealing, and expects those pages to fail. That is consistent with this behaviour.